The code that builds MQTT records keeps private copies of logic that lives elsewhere in the project. It has its own civil-date-to-epoch arithmetic for record timestamps and for the timestamp read from the status JSON. It also repeats, by hand, the division that turns the stored weight and temperature floats into kg and °C. If either copy drifts, an MQTT record can show different digits or a different instant than the data-file line and console line for the same measurement. Each of these should be computed in one place, so every reader of a measurement agrees.

Today this file has its own `dny_od_epochy`, a proleptic Gregorian days-from-1970 routine. `Sekundy_zaznamu` multiplies its result by 86400, adds hours, minutes and seconds, and subtracts `posun_s`. `Cas_stavu` does the same with the fields it parses from the JSON time and its ±hh:mm offset. `Zaznam_z_mereni` fills `kg` and `stupne` by casting `fk` and `tc` to long double and dividing by 10 and 100, with a comment saying this matches the record line. That match holds only because the formatter's anonymous-namespace helpers `na_kg` and `na_stupne` happen to do the same thing. Nothing ties the two together.

For the values, I make the formatter's helpers public as `Vaha_kg` and `Teplota_stupne`, declared in its header next to `Radek_zaznamu`, and call them here. The record line, the console line and the MQTT record then go through one definition. Copying the comment again would not stop drift. For time, I drop `dny_od_epochy` and call `zaznam::SecondsFromCivil` with year, month, day, hour, minute and second, then subtract the offset. The date arithmetic then has a single owner.

Some edge cases need care. `SecondsFromCivil` takes ints, while `Cas_stavu` parsed into long longs. So I cast `r`, `mes`, `d`, `h`, `min` and `sek` down. The year comes from four digits and the other fields are range-checked just before, so the casts do not truncate. `sek` is allowed up to 60, so whatever the shared function does with second 60 is what this code will now do; that is worth a look. The offset is still applied as a subtraction afterwards, with the sign taken from `c[19]`. The `tm_year + 1900` and `tm_mon + 1` adjustments stay as they were.

Tests should pin down a few things. `Sekundy_zaznamu` and `Cas_stavu` should give the same seconds for the same instant written with different offsets, including a negative offset. Both should give known epoch values around a February 29. `Zaznam_z_mereni` should produce `kg` and `stupne` that print to exactly the digits in the `Radek_zaznamu` line for values that are awkward in binary.